The number parser behind the entry fields ignores the grouping character wherever it appears. That includes the fractional part, so with a point decimal locale "1.2,3" is read as a number when it should be rejected. The grouping character should be accepted only in the integer part. After the decimal separator it should make the text not a number, in both the point and the comma locales. The fields should not accept text that a user would never mean as a valid number, or read it as a different value.

Right now parseNumber takes a locale whose decimal and grouping characters swap roles. In the point locale "1,2.5" should stay 12.5, and the comma locale swaps the two characters. The grouping character is probably dropped from the whole string before the rest is validated. Because of that, "1.2,3" comes out as 1.23 and "1.,5" as 1.5. The comment above the instantiated cases promises "the grouping character ignored" with no limit on position, so the tests describe the same loose rule.

I want the grouping character to be dropped only before the decimal separator, or before the exponent when there is no separator. If it shows up after the separator, the text is no number. The simplest fix is probably to find the decimal separator first and strip grouping only from the part before it. Then the fractional part goes through the existing validation, which already rejects stray characters. I would rather not invent a stricter grouping rule such as groups of exactly three digits, because the fields accept "1,2.5" today and that should keep working. A grouping character right after a bare decimal comma, as in ",.5" in the comma locale, should still be rejected. It should also still fail when the text has no digits.

The tests need updating to pin this down. In the point-locale table, "1.2,3" and "1.,5" should fail and "1,2.5" should still give 12.5. The comma-locale test should mirror this: "1.2,3" gives 12.3, while "1,2.3" and ",.5" are rejected. The comment over the table should say the grouping character counts only in the integer part.